Headless input scripts can drive a session, but there is no way to record a played session and later check that replaying it reproduces the same game state frame by frame. Replays need to carry the expected state hash after a frame, and the parser must accept that without it affecting play. Replay files may also need a different size cap than ordinary scripts.

Today the script header knows four event kinds (kb, joy, key and set), and the parser dispatches on a small name table. readScriptFile always refuses anything over kMaxScriptBytes, which is 16 MiB. The new recorder writes a line after every frame carrying the state hash, so a long session can grow past that, and a replay loader will probably want its own cap. I am adding a Sum kind with a uint64_t field on ScriptEvent and giving readScriptFile a limit parameter that defaults to kMaxScriptBytes, so existing callers stay unchanged. tooLong and readAtMostLimit take the limit too, so the message names the real cap and the at-most-one-chunk-past-the-limit read still holds.

A sum line changes nothing in the game. It is only an assertion for the replayer to check after frame F, so wherever events are applied, code must skip Sum or compare it, and that still needs a look. parseSum accepts exactly one word of 1 to 16 hex digits using from_chars base 16. I check the length as well, because leading zeros past 16 digits would still parse, and I reject any trailing characters. Tests should pin down that "F sum 0" and a 16-digit value parse, and that 17 digits, a missing argument, an extra word or a non-hex word fail with the message. They should also check that a file over a custom limit is refused with that limit in the text.